The file browser dialog's path box runs into trouble when the current folder sits deep in the tree. The path is cut at its end, so the one piece the player needs, the name of the folder they are in, is the piece that drops out of view. The path box should shorten a long path from its start instead, so the current folder always shows. The browser should also hand keyboard focus to the file-name box whenever it takes the keyboard, whether it is opening or a dialog over it is closing, so typing carries on where it stopped. Opening and closing should also get the same click shielding the other kit dialogs use.

Today VelmorFileBrowser builds a framework FileBrowserComponent and reaches into it for one part: getFileNameBox walks the browser's children and returns the first juce::TextEditor it finds. The path box is the browser's juce::ComboBox, and the default look draws its label cut at the end. For a deep path, that hides the current folder's name and leaves a run of parent folders the player already knows. Nothing in this file controls where that cut happens, so the fix has to go into how that label is drawn.

I can't change the framework's ComboBox, and I don't want a full replacement path box either. The lighter route is a LookAndFeel just for the path box. It derives from LookAndFeel_VelmorJ5 so the colours and fonts stay the kit's own, and it overrides only drawLabel. The ComboBox's text is drawn by its child Label, and I expect that Label inherits the ComboBox's look, though I still need to confirm that. In drawLabel I ask VelmorTextFit::pathEnd for a shortened string, passing the label font, the text, and the width of VelmorTextFit::textArea with a minimum scale of 1.0f, and then draw it with VelmorTextFit::drawLabel. The preset menu is going the same way with keepingTail, so both cases share one text-fitting helper.

Finding the path box should work the same way as finding the name box: by type, not by child index, because the framework's child order may change. I'll pull the loop out into a small firstChildOfType template and build both getFileNameBox and getPathBox on top of it. The look lives in a member unique_ptr, pathBoxLook, created in buildContent after the browser is added. Teardown order matters here. The browser is destroyed in the destructor, but the look is a member, so it outlives that body and dies only later, during member destruction. To avoid any component pointing at a dead look, I'll clear the path box's look with setLookAndFeel(nullptr) before fileBrowser.reset(). If getPathBox finds nothing, both places simply skip it.

For focus, I'll override createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent prefers the file-name box, but only when that box is showing and enabled. Otherwise it falls back to the base behaviour, so hidden or disabled states don't grab focus. This covers both the first show and the return from the new-folder dialog or an alert, with no focus calls scattered around. show and hide also gain the VelmorModalHandOver::shieldOpening and shieldClosing calls with a clickShield member, matching the alert component. The header needs the new declarations and members.

The edge cases sit in pathEnd more than here. A path shorter than the box must come back unchanged. A single folder name wider than the box still has to fit somehow. My expectation is that whole folders drop from the front behind an ellipsis and a separator.

The test should set a deep root and check that getPathBox's text is the full path. It should then check that the shown string starts with the ellipsis and "/", ends with the last one or two folders, and is narrower than the text area. Last, it should compare pixels against a plain LookAndFeel_VelmorJ5 label showing that same string, so the override changes only which text is drawn and nothing of its look.